When the settings file sits on a network folder whose file system does not support whole-file locks, the single-copy lock fails outright. The program then cannot tell whether another copy holds the settings. It should still keep two copies apart on such folders wherever the file system allows it.

Today InstanceLock's constructor calls flock with LOCK_EX | LOCK_NB and retries on EINTR. Only EWOULDBLOCK is treated as HeldElsewhere. Any other failure closes the file descriptor and leaves the state unset. On some network mounts flock is not supported at all, so the lock simply fails there. Those file systems often still honour POSIX record locks. So when flock fails for any reason other than the lock being held, and the file was opened writable, I fall back to fcntl F_SETLK with a write lock over the whole file (l_start and l_len zero, from SEEK_SET). F_WRLCK needs the descriptor open for writing, which is why the fallback is gated on writable. EAGAIN or EACCES from fcntl means another holder has it.

Record locks are per process and are released when the process closes any descriptor on that file. Close paths elsewhere probably need a look. The header comment should note that across machines the lock may only hold on one machine. A test should show that when the first lock succeeds through the fcntl route, a second process reports HeldElsewhere.